The Python binding functions and methods each convert their own arguments. Code conversion is reimplemented locally, for example inside the TableSet methods, and there is no common way to accept a BufrMessage or TableSet object as an argument. New functions such as decoding a message into a list of values need consistent octet, code and instance conversions that produce the same "argument '<name>': ..." errors everywhere.

Today the shared converters header offers convert_path, convert_unsigned and convert_descriptors. Callers that want a 32-bit descriptor code call convert_unsigned with UINT32_MAX and then cast the result. The TableSet type keeps its own convert_code helper, which hardcodes the argument name "code". Nothing checks that an argument is an instance of one of the module's classes. An upcoming decode entry point, probably something like decode_to_list, will take a BufrMessage and a TableSet. Without a shared helper, each caller would repeat a type check and an unbox.

I plan to add convert_octet (0 to 255) and convert_code (0 to 2**32 - 1) as thin wrappers over convert_unsigned, so the range errors stay the same. convert_descriptors will use convert_code for each item. For instances, one template in the implementation uses PyObject_TypeCheck, so subclasses are accepted. It then returns a pointer into the boxed value. That pointer is borrowed and is only valid while the caller holds the object. On a mismatch it raises TypeError with "expected X, got Y". The types come from ModuleState, so the header has to include the module state, section parser and table set headers. The local convert_code in the TableSet type has to go. Tests should cover the bounds 255/256 and 2**32-1/2**32, negative numbers and non-int values, a subclass being accepted, and the TypeError message for a wrong object.